When a new media is opened while the previous one is still loaded, especially after it has ended, the player briefly goes on reporting the old media. It reports its end, its position and its duration, and these reach the player's state and its position and completed signals as if they belonged to the new media. A seek asked right after an open is also lost, or only happens after the media has played from its start. A stream that broke off should resume exactly where it stopped. Screens should never act on figures from the previous item.

Today the views protect themselves from this. The player screen keeps a `pendingSeek_` and, on a reload, waits until the reopened stream reports a position of its own before it seeks. The old screen test shows this: no seek right after the reopen, then "seek 42000000" once the stream reports 1 s. The control bar keeps `awaitingProgress_`, `lastPosition_` and `stalePosition_` to guess which positions still come from the media before. Two screens each guess in their own way, and the player's own state stays wrong the whole time.

The cause lies in libmpv with keep-open. After a new loadfile, the old file stays current for a while. Its eof state, time-pos and duration keep arriving as property changes. libmpv also only seeks in a loaded file, so a seek sent between the open and the load is dropped, or the new file starts at zero. I want the player to own both problems. After `open`, it should ignore everything until the new file is really loaded. It should keep a seek asked in that gap and carry it out once the file is loaded. The views can then send the seek together with the reopen and keep only a small shared `FreshReports` helper, instead of separate stale-position heuristics. I prefer this to refining the per-view filtering, because every consumer of the player would otherwise have to repeat it.

Matching on the URI is not enough, because the same file opened again after its end has the same path. The gating has to follow the load itself, not what is being played. Duration needs care. The old duration (6 s) must not show for a 20 s media, but a duration of zero before the new one is known is fine. Position must not jump to the old 3 s or 5.5 s, and completed must be false from the moment `open` returns.

The first test opens 1203.mp4 and brings it either to its end or to 3 s. It then opens the next media, records the state at the open and at every position or completed signal until the new media reaches 1 s, and checks every record. None may be completed, all positions must be under 2 s, and the duration must be 0 or within 0.1 of the expected one. It covers three cases: the same file again after its end, a longer stream after an end, and another stream while playing. A `shown()` dump makes failures readable.

The second test covers the seek. For a first open and for a reopen of the same file after its end, it calls open, play and then seek to 4 s straight away, and collects the positive positions. It waits for one past 4.3 s and requires the smallest to be at least 3.9 s, so the media never plays from its start first. It also requires the duration to be about 6 s.

Other tests change with this. The screen's reload test now expects the seek to go out with the reopen, and no further seek once the stream reports its old place and plays on. A reload after an automatic move must not seek to the previous episode's position, and the resume question has to use the new item's figures. The display test cuts the stream after its first segments, so the break lies past 8 s. It then checks that every position after the reopen is at the cut or beyond, not that the positions jump up from the start.